The "nothing changed" checks in the editor tests compare one sum of all vertex heights, or of all attribute words. An edit that raises one place and lowers another by the same amount leaves the sum unchanged and slips through. The checks should catch any change, anywhere.

In the paint-limits panel test, heightSum() adds the y of every built vertex across every block into one double. The test compares that total before and after a press on the panel that is dragged onto the landscape. A stroke that raises some cells and lowers others by the same amount would give the same total, so the assertion is weaker than its comment claims. The fixture is changing to return every height in block order, and attribute words in record order, so I compare the whole sequence for this test. I hold the snapshot in a std::vector<float>, which needs the vector include.

I check it with EXPECT_TRUE on vector equality, not EXPECT_EQ. This matches the attribute checks in the rules tests. A failure then reports only true or false, not a dump of thousands of floats. Exact float equality is fine here because nothing should touch the geometry at all. The undo-depth check stays as it is.